The debug overlay's second line shows "voxtri", but that counts only the terrain triangles meshed this frame, not what is actually drawn. When nothing is remeshed it reads near zero even though the whole terrain is on screen. I want the overlay to show how many terrain triangles the GL receives each frame alongside the freshly meshed count. The mega-tile stats can move to their own line.

In main_loop_debug_texts the second overlay line prints voxel_draw_triangle_count labelled "voxtri", followed by debug_tri_average, debug_mega_tile and multri_draw_count. voxel_draw_triangle_count seems to grow only when chunks are remeshed. In a steady scene it stays small, so it says little about rendering load. What I want on that line is the number of triangles submitted to the GL. I am relying on a counter, global_multri_submitted, that the multri draw path increments. It probably has to be added or wired up in that other code and reset each frame, and that still needs a check. The terrain is drawn before this function runs, so the value read here covers the terrain submitted so far this frame. I'll say that in a comment so nobody mistakes it for a whole-frame total.

I keep the meshed count on the line, relabelled "meshed", and put multri_draw_count last. That makes the line long, so debug_tri_average (now printed with %.2f) and debug_mega_tile move to a new line at y 30. The chunk and build-plane line moves down from 30 to 45. The F2 dump behaviour stays as it is. To verify, the drawn count should stay stable and non-zero while the camera is still, and the meshed count should drop toward zero.